The run configuration keeps the target only as the typed string. Every consumer must re-read "7/6", "700c" or "7 6" itself, which invites drift between readers. The configuration should hold the target both as typed and as read. Shard writing and merging must carry it through unchanged.

RunConfig is moving from a bare target_text string to a target member that holds the typed text together with its read value. It is a RatioValue from the ratio reader. This file touches the target in two places. write_shard copies config.target_text into header.target_text. config_of_shards rebuilds a RunConfig from the first shard's header by assigning the header's text back. Both must now go through config.target.text. The shard header keeps its plain target_text string, so the shard file format stays as it is.

The catch is in config_of_shards. Setting only target.text leaves the read part of RatioValue at its defaults. Anything downstream of a merge that uses the read value would then see an unread target. I still need to check whether merge code consults it. If it does, it should reparse the text with the ratio reader rather than persist the parsed value in the header. A test should round-trip a shard and confirm the target text survives the merge exactly.